When `serve` is started on a port another server already listens on, or with a `--bind` name that does not resolve, it first logs on to the feed and only then reports "cannot listen on …". The user waits through a logon, and sees its messages, for an error that could have been given at once. Also, after the feed rejects the logon, a history request from the page hangs until it times out instead of failing. The wanted outcome is that bind errors come before any logon, and that histories requested while not online fail at once with the reason.

Today `runServe` opens the session and connects, and only then does `serveOn` call `server.start(options.bind, options.port, error)`. That start calls the file-local `listenOn`, which resolves the address with getaddrinfo and binds without SO_REUSEPORT. So a busy port or an unknown host only fails after the logon. I want the socket made first. I can make `listenOn` a static member of `WebServer` and change `start` to take the ready fd and own it. `runServe` then binds before building the board and session, and every early return afterwards has to close the fd: a failed `session.open()`, a failed connect that is not the "serving while not online" case, and the missing-token exit in `serveOn`. The fd's life is awkward to pass around. Still, binding before logon is the only way to report first, and keeping getaddrinfo on our side keeps the name support.

For histories, a request made while the board is not online probably waits on the feed until the history timeout. I'll give `LiveBoard` a thread-safe state getter. The history handler can then answer 503 at once with "not online: " plus a reason per state: Rejected, Offline, and a fallback for Connecting. Whether Connecting should fail at once or still wait needs a look in the handler. Waiting there seems right, since a logon may still succeed.

The tests should run two refused cases: the busy port, and `--bind no-such-host.invalid` on port 0. Each should get no port, exit code 1, the "cannot listen on address:port" text, and no "Logon" anywhere in stderr. The rejected-logon test should get a 503 for `/api/history?symbol=ACME&interval=5` whose body carries the rejection reason, and a clean stop with code 0.